The line-rule test for commas feeds "0,5" and expects the value 0. That input reads like a decimal written with a comma, so the expectation pins down an ambiguous case. The test should instead check plainly that a comma ends a number, and that what follows is ignored.

The LineRule table checks how each line of an instrument file becomes a value, using DefaultsWith to state which line numbers get which value. The entry "comma stops the number" gives "0,5" on line 2 and expects 0, because the parse stops at the comma. The trouble is that "0,5" is also how many people write one half. The case mixes two questions: does a comma end the number, and is a comma a decimal separator? It probably also couples the test to whatever number parsing the loader uses. If that parsing ever honours a comma as a decimal point, this test would fail for a reason unrelated to the rule.

I would rather rewrite the entry than delete it, because comma termination is still worth pinning down. I'll use "0.5, 0.3" on line 2 and expect 0.5. That puts an unambiguous decimal number before the comma and a blank plus a second number after it. The test then checks that reading stops at the comma and that the trailing ", 0.3" neither overrides the value nor spills onto another line. The other entries stay unchanged. I should still check the loader to confirm it stops at the comma rather than at the blank, so the new name is accurate.